The generic wizard building blocks (the page base class, the bundle of services a wizard gets, the check list, the enum for the user's move, plus the desktop placement helpers) currently live inside the declaration-file screens and the app screens. Other features, such as the consistency verification wizard, have to reach into the declaration-file module and spell out its namespace just to build their own pages. That couples unrelated screens to one feature. The shared wizard and desktop pieces should sit in a neutral UI layer that every feature can use, without changing how any wizard behaves.

Right now the recording wizard header pulls in the desktop helpers from the app screens and the wizard page and wizard services headers from the declaration-file screens. Since the recording wizard lives in the declaration-file namespace, it names WizardPage, WizardServices, WizardMove and CheckList without qualification. The verification wizard in the consistency module cannot do that. It writes declfile::WizardServices, declfile::WizardPage and declfile::CheckList everywhere, and its source has a using declaration for declfile::WizardMove. That is the symptom: a generic building block is owned by one feature, so every other feature that wants a wizard depends on the declaration-file screens.

The fix I want is to move these pieces into a shared UI layer with its own namespace, and to make both wizards depend on that layer. There is a lighter option: keep the files where they are and add aliases in the declaration-file namespace. That leaves the dependency direction wrong and only hides it. Another option is a using-namespace in the headers. That would avoid touching every signature, but it leaks names into every includer. So in headers I will qualify the names explicitly. The recording wizard header then spells ui::WizardServices in each constructor, ui::WizardMove for runStep, move_ and finish, ui::CheckList for the list members and accessors, and ui::WizardPage as the base class. The consistency side switches from declfile:: to ui:: in the same way. Its source can keep using WizardMove unqualified through a using declaration that now points at ui::WizardMove.

For the includes, the recording wizard header and the verification header replace the app-screens desktop header and the two declaration-file wizard headers with their counterparts in the UI layer. The recording wizard source also drops its app-screens desktop and qtinteraction includes in favour of the UI-layer versions. It starts including the transmission screens header directly. Probably it was reaching that through one of the headers that is moving, so the transitive path goes away. I need to check that nothing else in the file quietly relied on what those old headers dragged in.

One detail to watch: the headers still name app::StepPlacement and app::CancelToken. I am not renaming those here. Whatever header now declares them has to still be reached from the new include set, and that needs a look when I compile. The constructor initializers also change. GravaDecl00 and the others initialize ui::WizardPage explicitly. The verification pages can keep writing WizardPage in the initializer, because the injected base-class name resolves once the base is ui::WizardPage.

Anything else that uses the old paths or the declfile:: spelling of these types has to move too. That includes other wizards, the main window and command wiring that construct RecordingWizard or VerificationWizard, and any tests. I will grep for the old include paths and for declfile::WizardServices, declfile::CheckList and declfile::WizardMove, and update the build lists so the moved sources are compiled in the UI layer instead of the declaration-file module. Q_OBJECT classes mean moc has to see the headers at their new location.

Behaviour must not change. Tests should still drive each recording step through Next, Back and Cancel. They should confirm that Back from step 0 stays at 0 and that Finish ends run. Object names like fmGravaDecl00, fmVerifica02 and clbEmpresas must remain findable, and the check-list accessors must still return the same widgets. A build-level check that the consistency module compiles without including any declaration-file screen header would pin down the decoupling itself.